`kwcli record` puts its files one folder deeper than users ask: under a per-device subfolder of `--out`, not in `--out` itself. It also finds "its" files by comparing the folder's contents before and after, so another process writing there at the same time gets mixed in.

The command has other gaps. It waits a fixed 10 seconds for video, ignoring the command's usual timeout. All of its failures give the same kind of error, so scripts cannot tell bad usage, a refusal, a timeout or an unwritable folder apart. And it stays silent if the connection drops mid-recording.

Files should land directly in `--out`, without overwriting anything already there.

Today `PrepareRecording` creates `r.out` and points `KwNet_SetRecPath` straight at it. The library then adds its own per-device folder there, so files end up in `<out>/<address>_<port>/`. `RecordChannel` snapshots `RecordFilesUnder(r.out)` before recording and reports every file that is new afterwards. That works for a lone run. But two runs into the same `--out` each claim the other's files, and any unrelated record file that appears in the tree is claimed too. The per-device subfolder is a library detail that users never asked for.

I want the session to record into a private staging folder inside `out`, named with the process id, such as `.kwcli-recording-<pid>`. Everything under it then belongs to this process alone. Once `DiskWriter::Shared().Flush()` has returned, I move each file found there up into `out` and remove the staging folder. With this, the before/after snapshot is no longer needed.

I considered moving only the library's device subfolder's contents. That still needs the snapshot to tell old files from new ones, so staging is cleaner.

Keeping the staging folder inside `out` means the move is a rename on the same filesystem, so no copy is needed. When a name is already taken in `out`, I add `-1`, `-2` and so on before the extension rather than replacing anything. A failed rename becomes a file error carrying the errno. The staging folder is removed with `remove_all` and errors are ignored, since a leftover empty folder is not worth failing the command over.

`PrepareRecording` should also fail early and precisely. A `create_directories` error reports its own code, a non-directory reports `ENOTDIR`, and an unwritable folder (checked with `access(W_OK)`) reports errno. All of these go through `FileError`, so the exit code says "file problem".

Errors should carry exit codes:
- the parse errors in `ParseRecordRequest` use `kExitUsage`;
- a `KwNet_Play` refusal uses `kExitRefused`;
- no first frame in time uses `kExitTimedOut`.

The fixed `kFirstFrameTimeoutMs` of 10000 gives way to `r.timeoutMs`, taken from the options' `timeoutMs`. It bounds both the wait for the first frame and the wait for the first key frame after `KwNet_StartNmlRec`, and the message now states the milliseconds. I am also dropping the `DeviceChannels` pre-check here. Whether the channel range is now checked elsewhere, or whether the `KwNet_Play`/`KwNet_StartNmlRec` failure path alone is enough, still needs a look before I rely on it.

For connection losses, `RecordChannel` takes an optional `ConnectionWatch*`. `WaitUntil` already wakes every 50 ms, so it can call `Poll()` there. I keep the watch in a file-level pointer rather than threading it through `Record` and every lambda. That pointer has to be cleared on every exit, including when `Record` throws, hence the try/catch. The header's doc comments and the new default argument have to change along with this. The callers in `record` and `demo` need to pass the watch, and the header comment describing the file location needs updating.

Tests should pin down several things:
- files land directly in `out` with no device subfolder, and the staging folder is gone afterwards;
- an existing same-named file survives, and the new file gets the `-1` suffix;
- a file written into `out` by someone else during the run is not reported;
- an unwritable or non-directory `out` exits with the file-error code;
- usage errors exit with `kExitUsage`;
- a short timeout with no video exits with `kExitTimedOut` and names the milliseconds.